The game is gaining a persistent log of tournament records (high scores, statistics). Each test world has to start and end with that log empty. Otherwise records noted in one test leak into the next and make results depend on the order tests run in.

The test fixture, TestWorld, already isolates its worlds. When it sets up, it installs a world without a window, calls ResetTournamentGuards and ResetReplayKeeper, then builds the Am window. When it tears down, it calls ResetReplayKeeper before dropping the window, so that nothing one world kept is written into the next. The new tournament log keeps its own state in the process, filled by NoteJudgedRoutine, NoteTournamentEnd and practice notes. It needs the same treatment, or one test's records would show up in another's high scores or statistics.

I'll include game/TournamentLog.h. I'll call ResetRecords next to ResetReplayKeeper in both places: in setup before the window exists, and in teardown before the window is destroyed. This matches how the simulation runner brackets its run. Teardown should reset without flushing, because tests must not write records to disk by accident. A test should pin down that records noted in one world are absent from the next.